Saving a tournament through the save dialog silently overwrites whatever file already sits at the chosen path. Saving onto a different existing file should first ask the user whether to replace it, and should proceed only on Yes. Saving over the tournament's own file should go ahead without asking.

Today SaveChart shows the save dialog and returns early only when gDialogResult is 0. It then takes the chosen path out of gLeagueFile, restores the league's own file name, and calls SaveTournament on that path with no check at all. So picking another existing .tr file destroys it without warning. I'll add a MayReplaceFile helper next to SystemQuestion and SystemConfirm. It returns true when nothing exists at the path, and otherwise asks "already exists, replace it?" with Yes meaning true. It sits among the shared system dialogs so other save paths can probably reuse it.

The tournament's own file must not trigger the question, or every plain save would nag. I'll compare with QFileInfo equality against gTourFile, not a string match, so different spellings of the same path still count as the same file. An empty gTourFile counts as not owned. The path swap has to happen before the early return so gLeagueFile is restored on cancel or No.

The test should save to an existing other file three times. No shows one box and keeps the contents. Yes shows one box and overwrites. After that the file is the tournament's own, so the next save shows no box.